The main window class carries too much. Besides its own widgets and handlers, it publicly holds the whole start sequence: the three start timers (the grade-chooser opener, the pad-setting question, the paper-menu builder), their tick handlers, and the start state (first catalogue load, hand-write mode, pending pad auto-start). This startup logic should live on its own, away from the window's public surface. The window stays responsible for what it shows. The behaviour of the start, including the pad question and the hand-write tests, must not change. The tests must keep reaching these timers and flags so they can drive the start.

Today Tfrm_Main exposes Timer3, tim_hand and tim_menu as public QTimer members. It has public tick handlers Timer3Timer, tim_handTimer and tim_menuTimer, plus the public fields FirstCatalogueLoad, HandWriteMode and PadAutoStartPending. FormCreate calls createTimers, copies m_settings.handWriteMode into HandWriteMode, resets FirstCatalogueLoad, and starts tim_hand and Timer3. The hand-write tests in this file reach straight into the window. They stop Timer3 and tim_hand, call tim_handTimer by hand, and read PadAutoStartPending and HandWriteMode.

I am moving all of that into a separate StartSequence object held by the window as m_start, and FormCreate creates it through createStartSequence. An alternative is to make the members private and friend the test classes. That keeps the clutter in the window and couples the tests to its internals. A separate object gives the startup code one home. The tests then need a way to reach it without the window republishing every field. A startSequence(w) accessor used by tests does that. The assertions stay the same; only the path changes, to startSequence(w).tim_hand, startSequence(w).tim_handTimer() and so on. Sound-channel creation, which createTimers probably also did, gets its own createSoundChannels. The window's pad() accessor stays where it is, because the tests still call w.pad().

There are ordering edge cases. FormCreate writes m_start->HandWriteMode straight after loading settings, so the start sequence has to exist before the settings are read. That is why createStartSequence runs before the load. On the early-return path for unreadable settings, the timers must not have started. In the second Shell, where Use_HandWrite=0, the tick must still ask nothing.

The other test file also changes. Its checks on Timer3's 500 ms interval and on the activity of tim_hand and tim_menu go through the accessor. Its calls to tim_menuTimer become buildPaperMenu, which moves from a private window method into the sequence. I still need to check the remaining users of the old names.

The tests should pin down several things. After the pad question is answered, the title must be "手写板启动设置". PadAutoStartPending must be set and the pad running. Set.ini must hold Use_HandWrite=1, while the running HandWriteMode still reads "-1". A configured start must raise no modal.